When the GPU has not finished with a quarter of the streamed-vertex buffer, the pipeline waits once for up to ten seconds, ignores how that wait ended, and then writes new vertices into that quarter. If the GPU is still reading it, draws already queued get corrupted geometry, and nothing is logged. Vertex memory that may still be in use must never be overwritten. A slow GPU should show up in the log. If the quarter is still busy after the full wait, streaming should go on in fresh storage. This path also needs to be reachable from a test.

Today `enterQuarter` fences the quarter it leaves. If the quarter it enters still has a fence, it makes one `glClientWaitSync` call with a ten-second timeout and the flush bit, then deletes the fence. It never looks at the result. A timeout or `GL_WAIT_FAILED` is treated like success. `reserve` then carries on into the quarter, and `stream` writes over memory that earlier draws may still read. That is the bug. The wait is already there, but its outcome is thrown away, and there is no fallback.

I'll split the wait into one-second steps, ten of them, so the total deadline stays what it is now. Only the first step flushes. The later ones just wait, because one flush is enough for the fence to be reachable. After the first timed-out step I log once through `platformLog` that the GPU is slow, so a stall is visible without flooding the log. `GL_WAIT_FAILED` stops the loop at once, since waiting longer cannot help. Giving up is logged too. I could wait with no deadline, as the headless context's frame queue now does. But a stuck stream would then freeze the device with no way out. Since `makeStream` already exists, orphaning the buffer is cheap: the old name stays alive for the draws that read it, and streaming starts over in new storage.

So `enterQuarter` returns a bool, and `reserve` must stop as soon as it gets false. On a wrap that means skipping the `streamPosition = 0` assignment. In the quarter-advance loop it means not walking into quarters of storage that has just been replaced. This relies on `makeStream` giving a clean start. It resets `streamQuarter` to 0, and probably `streamPosition` and the other quarters' fences too. I still need to check that it deletes those fences rather than leaking them, and that it puts the position at 0. Otherwise the early return in `reserve` leaves a stale offset.

For testing, a timeout cannot be produced on demand. So each step first checks a counter, `gFailStreamWaits`, which is probably declared with the other test hooks in `CallLog.h` and needs defining there. While the counter is positive, each step takes one from it and counts as a timeout. A test that sets it to ten or more should see the give-up message, a new stream, and intact data for draws issued before the switch. A test that sets it below ten should see only the "slow" message and the same storage reused. Wraps and mid-buffer quarter advances should both be covered.